Several tests in the process-locks test suite begin the same way. Each starts an upload, appends some bytes to it, and leaves it incomplete. Every test carries its own copy of that four-line setup and then spreads `*id` through the rest of its body. The repetition buries what each test is actually about. It also invites the copies to drift apart as more lock-ordering tests are added. I want these tests to share one fixture-level way of getting an open upload that holds given content, so each test body reads only as the scenario it checks.

Three tests in ProcessLocksTest repeat the same opening. AppendBehindACompletionWritesNothing, BodyArrivingAfterACompletionElsewhereNeverReachesTheBlob and CompletionOntoABlobBeingRemovedLeavesAFreshBlob each call st_->StartUpload(), assert that it returned a value, wrap a string in a store::StringReader, and assert that AppendUpload on it succeeds. After that each test dereferences the optional id everywhere: in data("uploads/" + *id), in completeByHand, in the AppendUpload run on the background thread, and in FinalizeUpload. None of these tests is about starting an upload. They are about how an append or a completion interleaves with a lock that another "process" holds on the upload file or the blob file.

I'll add a fixture method next to put() and completeByHand(). It starts an upload, appends the given content, and returns the id as a plain std::string. There is one wrinkle. A helper that isn't a test body can't use ASSERT_* to leave the test, because that only returns from the helper. So inside it I use EXPECT_TRUE on the id and on the append result, and I return an empty string if StartUpload gave nothing. The caller then does ASSERT_FALSE(id.empty()) to stop before using a bogus id. This mirrors how put() already hides putBlob.

If the append fails after the start succeeded, the helper still returns the real id. The EXPECT then marks the test failed, but the test keeps running. I think that is acceptable: the test is already failed and will report a clear message. The alternative is making the helper return an optional and checking it with ASSERT, which would clutter every caller again. I also considered a fatal-failure check with HasFatalFailure. For a small test helper an empty-string sentinel is simpler. It is unambiguous too, since a real upload id is never empty, or at least an empty id would not be usable anyway.

Returning std::string rather than the optional lets each test hold `const std::string id` and drop every `*id`. The lambdas already capture by reference with [&], so they capture the string instead and nothing else changes. The scenario lines stay as they are: the HeldLock on data("uploads/" + id), the WaiterOn check, the GatedReader body, the Backdate of the upload file, and the collector's unlink. The same goes for each test's expectations about `late`, `waited` and `done`. In the third test the upload still holds "shared layer", so its digest still equals the blob's d. The Backdate of the upload file now takes the plain id.

Other tests in the file may still start uploads by hand. Any that start an upload with content and leave it open should probably switch to the helper as well. Tests that need an empty upload, or several appends, can stay as they are.

There is no new behaviour here to pin down. The check is that these three tests still pass unchanged in meaning, and that each still fails cleanly at the ASSERT_FALSE if the upload can't be set up, rather than locking a path built from an empty id.